The fake FTDI/FT4222 library used by our tests has grown dead weight and duplication. The two SPI master entry points carry identical copies of the same logging, fault, simulation and transfer-cap logic. The fake also keeps state that nothing reads: GPIO directions behind `fake_ftdi_gpio_directions`, and a stored write timeout. I want the fake trimmed to what the tests actually rely on, so it is easier to read and change. Logged call text, injected failures and transfer-count capping must behave exactly as before, so that existing tests keep passing unchanged.

The two SPI entry points, FT4222_SPIMaster_SingleReadWrite and FT4222_SPIMaster_SingleWrite, each build a Call with their own name and log "%s,%u,%d": a hex dump of at most the first 16 outgoing bytes, then n, then isEnd. Each zeroes *transferred when the pointer is non-null. Each returns the injected status when the call is not ok. Otherwise each runs simChipSpiTransfer on the node's chip and sets *transferred to n, capped by transferCap when that is non-zero. The only differences are the logged name and that the write-only call passes a null receive buffer. I'll fold both into one helper in the anonymous namespace, next to msSince. It takes the name, the handle, mosi, miso, n, transferred and isEnd, and both entry points become one-line forwards.

One trap is the argument order. SingleReadWrite's public signature puts readBuffer before writeBuffer, while the helper takes the outgoing bytes first. So the forward must pass writeBuffer as mosi and readBuffer as miso. Getting that backwards would still compile, but it would dump the wrong buffer into the log and hand the chip simulation swapped buffers. The logged name strings must stay exactly as they are, because tests probably match on log entries.

On the GPIO side, FT4222_GPIO_Init copies the four directions into Node::gpio and sets gpioSet. The only reader is fake_ftdi_gpio_directions, which returns 0 for an out-of-range node or when nothing was set, and otherwise copies the array out and returns 1. I believe no test calls that accessor, but I need to grep for it. I also need to drop its declaration from the fake's header, wherever that lives. With it gone, the gpio array and gpioSet can go. GPIO_Init keeps logging its four directions, or empty args when directions is null, and simply answers FT4222_OK or the injected status.

Similarly, FT_SetTimeouts stores writeMs in Handle::writeTimeoutMs, but the fake never waits on writes: the stream takes them immediately. So the field is dead. I'll keep storing readTimeoutMs, which reads do honour: 0 means wait until all bytes arrive. I'll say in a short comment why the write timeout is ignored. FT_SetTimeouts still logs both values, so call logs don't change. Once the GPIO memcpy calls are gone, the cstring include looks unused. I should confirm nothing else in the file needs it, such as another memcpy, memset or strlen, before dropping it.

I'm choosing a free helper over, say, having SingleWrite call SingleReadWrite with a null read buffer. That would log under the wrong name and, depending on how Call counts calls, could also hit the fault table under the wrong entry. Passing the name through keeps each entry point's identity intact for logging and fault injection.

Tests should pin down the following behaviour. Both SPI calls log under their own names with unchanged argument text, including truncation to 16 bytes for longer buffers. *transferred is zero after an injected fault, and a null transferred pointer is tolerated. The transfer cap limits the reported count only when n exceeds it. SingleReadWrite delivers MISO bytes into the read buffer, and SingleWrite does not touch any receive buffer. GPIO_Init with a null directions pointer still logs and returns OK. An injected fault on GPIO_Init or FT_SetTimeouts still returns the injected status.